When a control is disabled, its background colour can fall back to the style's lighter disabled face instead of the colour the program gave it, and then the grey disabled text on top is hard to read. A disabled field should keep its own back colour, while its text turns the desktop's grey so it still looks disabled.

Right now setRoleColor works out the wanted QColor and returns early when the widget's Active colour for the role already matches. That check ignores the Inactive and Disabled groups. A widget can start with the Active colour already right while its Disabled group still holds the style's face. In that case the early return skips the update, and the disabled control keeps a background that clashes with the grey text. For text roles I only want to set Active and Inactive, so the desktop's disabled grey survives. That part stays. For the other roles, a plain setColor(role, …) does write every group, but only when the early return doesn't cut it short.

So I'll write the groups out explicitly. Active and Inactive are always set. Disabled is set too, but only for non-text roles. The "nothing to do" test must compare every group I would write: Active and Inactive always, and Disabled only when the role is not text. Otherwise the skip can leave a stale group behind. This pairs with the application palette getting grey text for disabled text roles, and with the grey-text system colour now resolving to that disabled text colour.

A test should check two cases. First, a widget whose Active background already matches but whose Disabled background differs ends up with the wanted Disabled colour. Second, setting a text role never touches the Disabled group.